Opening a message found by the history search should jump to that exact message in the paged history view. Today there is no way to learn which page a given stored message falls on, or where on that page it sits. Messages sharing the same timestamp also come back in no fixed order, so the position of a row is not stable from one load to the next.

LoadPage pulls a peer's messages from history_1_3 with ORDER BY Date ASC and LIMIT/OFFSET. When several rows share a Date, SQLite may return them in any order. Two calls could then put the same row on different pages or in different slots. To place a search hit I need an order that is total, so I add rowid ASC as a tie-breaker. Then I need a query that counts how many of that peer's rows come before the target in exactly that order: those with an earlier Date, or the same Date and a smaller rowid. From that count the page is count / pageSize + 1 (pages counted from 1) and the slot is count % pageSize (from 0).

I do the count in SQL rather than paging through LoadPage on the client, which would mean reading the whole history. I match row.uid as well as rowid, so a rowid that belongs to another peer is not found. When nothing is found, or pageSize is not positive, the result stays at its defaults, page 0, which callers read as "not found". The declaration and the place struct go in the headers, and the search dialog can use this. Tests should check rows with equal Dates landing on stable pages, page boundaries (count exactly equal to pageSize), a rowid from a different uid, and pageSize 0.